Each time a label's blocks are filled, every block is rebuilt from its template and laid out again, even when the same template and the same placeholder values would give the same block. Unchanged blocks should be kept as they are. Any change to template, values or block should still refill.

Right now FillLabelBlocks copies the cached template into each block's document with copyInto and then replaces the placeholders it finds. It does this on every call, so the layout is redone even when nothing differs. To skip a fill, I need to know whether the template content is the one used last time. The cache already counts parses in parses_, but only in total. I'll stamp each entry with the number of the parse that produced it and expose that through parseNumber. That function goes through document first, so a changed file is re-parsed and drops out of the cache on failure, the same as before.

Comparing file contents or rich text would cost more than the fill itself. I'll also compare the document's revision, to catch edits made from outside. I'll record only the placeholders that were actually replaced, with their values. A value holding another placeholder, like a name with $price in it, still refills once the inner value changes, because each placeholder's value is recorded as it is replaced. The test should cover same values, a value the block doesn't use, outside text and format edits, and a rewritten template whose file time is set back.